Two test files each keep their own helper for rasterizing a recorded print job: one at 850×1100 and 100 dpi, the other at 96 dpi sized to the printable area. Page comparisons should use one shared rendering, so that printed pages are always checked the same way.

In this printing test, a local `rendered` helper paints a `PageCanvas` into a fixed 850×1100 image at 100 dpi. The element-printing test uses it to check that two jobs give the same page. The golden test has its own `paper` helper: it sizes the image from the printable area in twips divided by 15 and renders at 96 dpi. Two rasterizers mean two chances to drift, and the fixed size here has nothing to do with the printer's real area.

I am moving the golden test's version onto `RecordingPrinter::Job` as `paper(QSizeF areaTwips)` in the fake platform, so both tests call it. Here I compare `jobs[0].paper(portraitArea)` with `jobs[1].paper(portraitArea)`. Both jobs are expected to be portrait, so the same area fits both. With the helper gone, this file no longer needs its anonymous namespace or the `QPainter` include.